The unit that follows a reading (degrees for heading, pitch and roll, °C for temperature) is only known inside the Qt live display. Other code that formats readings cannot reach it without duplicating that table. The unit should be defined once, alongside the reading values, so every display agrees.

Right now the live display keeps a file-local `unitOf` that switches on `ReadingValue` and returns a `QString`: the degree sign for Heading, Pitch and Roll, "°C" for Temperature, and empty for everything else. `textOf` appends that to `numbers::FormatNumber`. Because the mapping is tied to `QString` and to this one file, anything else that shows a reading would have to copy it. I'll move it next to `ReadingValueCount` and `indexOf` in the protocol header as a `constexpr` function returning a UTF-8 `const char *`. That keeps it free of Qt, and the live display can wrap it with `QString::fromUtf8`.

The edge cases are the encoding and the default. The literals have to stay UTF-8 so that fromUtf8 decodes the degree sign correctly. The default branch must return "", not null, so that fromUtf8 yields an empty string. A test should check each of the four unit-bearing values, one value without a unit, and the text that `textOf` produces for a degree reading.